The saving tool's command-line path still calls the bench's old event-handler entry point, Option2_Click, to commit the current situation before writing the configuration. The bench now changes state only through named actions, so this tool must use the same route as the "&Enregistrer" dialog to stay in step with it.

When this program gets four arguments and is not already saving, it first commits the current situation. It does that by calling window.workbench().Option2_Click(window.workbench().currentSituation()), just as "&Enregistrer" does before its dialog, and then calls SaveConfiguration on arguments[3]. The bench is moving to a BenchController that takes actions through perform and exposes state(). The dialog opener, the window's situation buttons and Form_Load are all being moved onto that route, so this call site would otherwise be left on an API that is going away.

I'll change it to perform(state::switchSituation, state().situations.current) and include state/actions.h. The dialog opener only switches when current >= 0, but this call has never had that guard, and I'm keeping it unguarded so its behaviour doesn't change here. Whether switchSituation accepts a negative index probably needs a look. A test should check that the saved file matches what the dialog would save, and that the exit code still depends on there being no message boxes and the dialog being closed.